Loading keyboard accelerators from the profile trusts the stored AcceleratorCount completely. If that value is damaged, for example a huge number, the loader tries to build a table of that size and reads entries that were never written. It should instead stop at the entries that actually exist. If none exist, it should fall back to the defaults and leave the current table as it is.

Today LoadAccelerators reads AcceleratorCount and calls reserve on that full count. It then reads AccelName#i and AccelKey#i for every index, using 0 as the default. A corrupted count therefore means a possibly enormous allocation, and it produces a table padded with zero-command, zero-key entries for every missing index. GetProfileInt has no way to say whether a key is present. To detect a stored value I read it twice, with two different defaults, -1 and -2. If either read differs from its default, the value is really there. A stored -1 still counts, because the -2 read would return -1.

The loop breaks at the first index where neither the name nor the key is stored. I drop the reserve, since the count is no longer trustworthy. If nothing loads, I return false so the caller keeps its table. The count is still an upper bound, and a gap in the middle still truncates the table. Tests should cover three cases: a huge count with only three entries, which should load three; a count with no entries, which should return false and leave the table unchanged; and an entry whose stored value is -1, which should still load.